The client window, the client and room pickers, and the other room and tenancy windows each write their own SQL. They set a statement on a query object and then refresh it or ask the data module to open it. That ties every window to the data module and to the query text.

I want these windows to ask the domain layer for "the client list", "clients matching this name and ID number", "all rooms" or "rooms matching room, code and client". That way the reading logic lives in one place. Searching, showing all, picking and closing should behave as they do now.

Today `TfrmClient::search` builds `clientSearchStatement(...)` from the two search boxes, puts it on `list()` with `setStatement`, and calls `reload()`, which refreshes the list and then the room summaries. `showAll` does the same with `clientListStatement()`. `RecordPicker` holds a `Query list_` built from `dm_` and a name. Its `load(const Statement &)` sets the statement and calls `dm_->OpenQuery`. `TfrmSel_fw::search` wraps `roomSearchStatement` in its own try/catch because building that statement can throw `Error`. Each window also picks its database with `dm ? dm : TDM::instance()`.

The problem is that `Statement` and `Query` are the storage layer's types, and they reach straight into the forms. I want each form to say what it wants read and let the domain fill the list. I considered passing richer statement builders, but that keeps SQL knowledge on the form side. So `reload` and `load` will take a `std::function<void(Records &)>` that fills the list. Searches pass a small lambda over the trimmed texts. "Show all" passes the domain's list function directly, or wraps it where it needs an extra argument such as `RoomFilter::All`. The lambdas capture the trimmed strings by reference. That is fine because `reload` and `load` call them synchronously, but I must not store them.

`reload` keeps a no-argument path: an empty function falls back to `list().refresh()`, so callers that just want the current view re-read, for example after an edit, are unchanged. I still need to confirm that `refresh` on the domain's list repeats the last read rather than something stale. Because the read now runs inside `load`'s try block, the extra try/catch in `TfrmSel_fw::search` becomes redundant. A failing room search will then be reported once through `notifier()` by `load`, and `first()`, `selectCurrentRow` and `fitColumns` still run afterwards.

The picker's list becomes a pointer from the domain, created in the initializer only when `databaseOrNull(dm)` gives a database. Otherwise it stays null and the constructor throws `UserError(kNoFunctionMessage)` as before. Every use becomes `*list_` or `list_->`, including the models built in `TfrmSel_client` and `TfrmSel_fw` and `selectedClientOf`/`selectedRoomOf`. `rowOfId` and `RoomNamingListModel` take `Records` instead of `Query`.

Lifetime needs care. The list is a member and dies with the form's members, but the view is a Qt child that the base class deletes later. The base's closing step can still make the view read the list. So `TfrmClient` needs a destructor body that deletes `view_` first. `RecordPicker` needs a new destructor doing the same, declared in its header. The room window, leader page and info query window get the same treatment, deleting both views in the info window. Their headers need the new `reload`/`open`/`load` signatures, with a default empty function where a no-argument call remains.

Tests should pin down several things. Each picker's "全部数据" fills the full list and selects the first row. A client search with only a name filters correctly and leaves ID number empty. A failing room search shows exactly one message and leaves the view usable. A plain `reload()` after an edit re-reads the current list. Opening and closing every touched window, including the picker after a pick, must not crash or read a destroyed list. Passing no database when none is available must still raise the user error.